The operation journal, which records what the next start must clean up or finish after an interrupted run, is moving into the platform layer. The move-archive run still creates its journal the old way and needs to follow, with unchanged behaviour.

In `MoveArchiveRun::build()` I call `Journal::begin(ws_, operation_, …)` with stuNo, layout (2 for `ClientLayout::Test2`, else 1) and workFolder, before tmp is touched. The result goes into `journal_`. That member is now declared as `std::unique_ptr<platform::JournalRecord>`, so the static `Journal::begin` no longer matches it. I could keep a thin `Journal::begin` that forwards to the new record. That would leave two names for the same thing, though. Since restore already calls `beginJournal(ws, …)`, this file should use the same free function and pass the same fields in the same order.

The rest stays as it is. The journal is still written before the work folder changes. A null result still fails with `kCopyFailed` and the message naming `journalFolder(ws_)`. A test should check two things. First, the journal holds stuNo, the layout number and workFolder before tmp is cleared. Second, an unwritable journal folder aborts the run with that message and leaves tmp alone. Any other callers of `Journal::begin` probably need the same change.